Several viewer behaviours are wrong or unhelpful today:

- A local folder written with a trailing "/" (for example "/home/ann/albums/" or a "file:" path) is sent to the web browser instead of opening as a folder of .ktq images. A web address ending in "/" should still go to the browser.
- When a URL is handed to the browser, the caller gets no explanation of what the viewer can open.
- A message file that is not valid XML fails silently.
- A drag in progress carries over into newly opened content.
- Writing the page width or height takes effect only on the next open.
- Rotating the picture a quarter turn does not exchange page width and height.
- The view cannot be emptied without opening something else.

Today `OpenUrl` treats a target as content only if the factory recognises it, it starts with "ktq:", or it ends in a backslash. Anything else goes to `HandToBrowser`, and the caller gets an empty string with no explanation. So a Unix folder such as "/home/ann/albums/" is passed to the browser. I do not want every trailing "/" to mean a folder, because "http://example.org/albums/" really is a web page.

I need a local-path test and will write `IsLocalPath`. A target is local in any of these cases:
- it has no colon;
- the colon sits at index 0 or 1, which covers a drive letter like "d:";
- a slash or backslash comes before the first colon;
- it starts with "file:".

For a local target, I turn a "/" just before the first "," (or before the end) into a backslash. The existing folder check and the `IsMediaUrl` test then see the usual form, and the position suffix stays intact. Web schemes fail the test and keep their "/".

When a URL does go to the browser, I record a human-readable reason in `notContentReason_` and expose it through an accessor. The reason names the URL and lists what the viewer opens, including folders ending in / or \. The field is cleared at the start of every `OpenUrl` that gets past the empty and host-URL check, so a later successful open reads as empty.

Message files are read by the shared `MessageTable`, and the lookup may run on a transport thread. So I install an error reporter from the constructor that posts to the window thread and shows a warning box there. The view can die while a post is pending, so the reporter holds a weak pointer from `alive_`. If the view is already gone when an error arrives, the reporter writes to debug output and never touches the window or dialogs it captured by reference. The posted closure checks again before showing the box.

New content should not inherit a press or drag. After `LoadDocument` returns and the lock is retaken, I reset `dragging_`, `deadZone_`, `pressTime_` and `dragStart_`, and stop autoscroll with "0,0".

A public `ClearContent` uses the same reset, along with stopping sound, clearing visible items and pointer state, closing the document, clearing the background and redrawing.

For page size, `TakePageSizeProperty` lets a "pagewidth"/"pageheight" write apply at once. With a document open it reruns `CopyPageSize`; without one it parses the stored properties. The property setter still needs to call it; I need to check where that write lands.

`TurnPageSize` tracks the last rotation in `pageTurn_`. It swaps width and height, both the fields and the stored properties, only when the turn crosses between a multiple of 180 and a quarter turn, so 90 to 270 does nothing. `LoadDocument` resets `pageTurn_` to 0 so a new document starts unturned.

Tests should pin down the following:
- The reason text begins "cannot open <url>: it is not something the viewer shows", mentions ".ktq images", and is empty after a later successful open.
- "/home/ann/albums/" and "file:///home/ann/trips/" open as folders, while "http://example.org/albums/" returns empty and reaches the browser.
- A PageWidth write is visible immediately and in the document's param, and opening another document restores its own width.
- A broken messages.xml falls back to built-in text and produces exactly one dialog once events are delivered.